Two things in the qwhost command-line host need fixing. First, a malformed input script should be refused with exactly one line that names the file and the place in it: a non-number coordinate, a coordinate beyond the 32-bit range, a bad `space` or check value, broken JSON, or a missing file. This has to hold for the `skyui --input` control and for a command's `--script` dialogs alike, with exit status 2 and nothing written. Second, when a final-render post effect fails because no X display exists, the console gives no hint why. People need to be told to run under xvfb-run.

The host runs video posts in stages. The image stage is opened before tracing and closed when tracing is done. Today `VideoPostRenderState::Call` returns nothing, so `Close` cannot tell whether a post failed as the image stage closed. The header says the host goes on whatever a post answers, and that stays true. The QuartzWick post draws in a window of its own. Without DISPLAY it prints its own "QuartzWick Error: QuartzWick Hybrid Post Render Failed." line, and a person is left guessing at the cause.

I'll make `Call` return the post's Int32 answer from `PrepareRenderBuffers` or `ExecuteRender`. In `Close`, while closing the image stage for each post, I'll OR together whether any answer was non-zero. If any failed and DISPLAY is unset or empty, I print one fixed console line. I add it as `kNeedsDisplay` in the videopost header so the test compares against the same text. It is printed after the image-close loop and before the render-stage closes, so it lands right after the post's own failure line.

I'm not checking DISPLAY up front and skipping posts, because a post might not need a window at all. The hint should only follow an actual failure. A failure with DISPLAY set gets no hint, because the cause is probably something else. I won't have `Close` stop early on failure either, since the contract says the host goes on.

For scripts, the parser tests in the GUI suite get a `where` substring per case, with nullptr meaning the script is good. The cases cover 1e308, 2147483648, -2147483649, 2.5 and "3" as coordinates, and the full range from -2147483648 to 2147483647 must be accepted. Other cases cover choices, ids, check values, keys and buttons of the wrong type, and JSON errors reported with line and column. The parser itself has to refuse values out of range rather than convert or wrap them. It also has to name fields as `events[i].field: `. I still need to check that code against those expectations.

The end-to-end test for scripts runs each bad script through both `skyui <sky.json> --sky Sky --input` and `command 1037723 --script`. It expects status 2 and exactly one stderr line starting with "qwhost: <path>: " and containing the place. It also expects that no output path appears. The missing-file case expects "cannot be read". The "not-json" case puts the error at line 3, column 3, which checks that positions are reported from the real text. Both command paths should share one way of reporting, and I should look at how `command` loads its script to confirm that.

The display test builds a tiny scene with a sphere, a 32×24 render and a QUARTZWICK POST videopost. It runs `render` under `env -u DISPLAY` and expects exit 0. It expects the hint present and the line before it to be the post's own failure line. If xvfb-run exists, it runs again with `xvfb-run -a` and expects no hint. This needs the test's `qwhost` runner to accept a command prefix, which I should confirm or add. I also need `<algorithm>` for `std::find`, and the videopost header included in the test for `hk::kNeedsDisplay`.